The program has no single notion of "now". The gateway tests fake time with a nullable date and a lambda that falls back to the real clock. Peers get their own offset lambda. The week calendar takes a separate now-provider. The sync section's "Last synced" label reads the machine clock directly. Because of this, tests cannot move time consistently across components, and what users see can disagree with the clock the program actually runs on. Every consumer should read one injectable clock, and tests should be able to set or advance it.

Today the test Gateway holds a `clockNow` field, where an invalid value means real time. `makeGateway` wires a lambda that returns `clockNow` when it is valid and otherwise `currentDateTimeUtc()`. `SupabaseManager::now()` and `SharedYearSync::now()` both check whether `clock` is set before calling it. The tests set `clockNow` to an absolute instant, such as 40 seconds from the wall clock or five seconds before expiry, so they mix "pin" and "offset" meanings through one field. The calendar has its own `nowProvider`. `SyncSection` ignores all of these and calls `currentDateTimeUtc()`.

I'm replacing the optional std::function with a clock value that always answers `now()`, and giving tests a controllable clock that can `set` an instant or `advance` by a duration. The Gateway's clock starts at the real time when the gateway is made, and `makeGateway` hands its `clock()` to the manager. In the refresh test I say "advance 40 s" instead of computing a new absolute time. That reads closer to the comment, which I update to say 50 s are left, and it no longer drifts with wall time between setup and the call. The expiry tests keep their absolute instants, now through `set`. Managers stop null-checking the clock. WeekCalendar takes the clock in its constructor and uses it for the fallback zone offset. Peers build a clock from their offset or from a fixed calendar date. `SyncSection` asks the store's calendar.

Edge cases: the refresh test's clock starts at construction time, so advancing 40 s still leaves the restored 90 s session short of expiry by roughly 50 s. A new test should pin that "Last synced" follows the calendar's clock and re-reads it after advancing by two hours.